When the launcher checks a file's digest, it takes the file's stamp (size, times, identity) with one call and then opens the file again to read and hash it. If the file is replaced or changed between those two steps, the record can pair a stamp of one file with the digest of another. The next run may then trust a digest that does not match the content. The stamp should come from the same opening that the file is read through, and be taken before the read. A caller should also be able to skip reading a file whose stamp already rules it out.

Today `fileStamp` calls `stat` on the path and builds a `FileStamp`, refusing anything that is not a regular file. `readFileInPieces` separately opens the path, calls `fstat` on the descriptor so it can refuse a folder with EISDIR and decide on read-ahead advice, then reads to the end and closes. The digest code calls `fileStamp` first, checks the size against the listed size, and only then calls `readFileInPieces`. That is two lookups by path, so nothing ties the stamp to the bytes that get hashed. A swap of the file in between goes unnoticed, and the stored record would claim that stamp for that digest.

The fix is to give callers the stamp of the descriptor they read from. `readFileInPieces` already holds an `fstat` result for that descriptor, so the stamp costs no extra system call. I'll split the stamp building out of `fileStamp` into a helper that works from a `struct stat`, so `stat` and `fstat` share the same rules. I'll also split `readFileInPieces` into opening (with the folder check) and reading the open descriptor to its end. A new entry point opens the file, hands the caller a `Result<FileStamp>`, and reads only if the caller's callback returns true. A refusal closes the descriptor and returns no error, because choosing not to read is not a failure. Adding an optional out-parameter to `readFileInPieces` was another option, but it could not stop the read before it starts. The digest code needs that to skip files whose size differs from the list.

Edge cases: if `fstat` fails, the callback gets a stat error built from the errno saved right after opening, and it still decides whether to read. If the descriptor is not a regular file (something other than a folder), the helper returns "not a file" and the caller sees that as the stamp. A missing path or a folder fails in the opening step, before the callback runs, so no stamp is ever offered for something that cannot be read. The read-ahead advice and the close-on-every-path behaviour must stay the same as in the existing reader.

On the digest side, the hashing reads through the new call. The stamp callback sets the size-differs flag and declines the read when the size is wrong, and otherwise keeps the stamp to store with the digest. Because the stamp comes before the read, a change during the read probably shows up next time as a different time, or as one too close to the check time to trust. The remembered-check shortcut can keep using plain `fileStamp`, since it only looks up a trusted record. The other platform's file layer needs the same entry point. There, probably, the stamp code should work from an open handle, and the read should reuse that handle.

A test should pin down several things. The callback receives a stamp equal to what `fileStamp` gives, before any piece arrives. Declining yields an ok status with no pieces read. Accepting yields the whole content. For a missing path and for a folder, the call fails and neither callback runs.